The paste fuzzer for the size field spends far too much of its time on two expensive cases. The context-menu path builds, shows and deletes a menu on every input, yet today it gets a quarter of all inputs. Its paste is the same one the other paths reach. Once the corpus holds menu inputs, mutation keeps that share high. The input-method path commits everything left in the input, often kilobytes, which it types character by character into a field that keeps only six characters. Throughput should go to the cheap paths without dropping either case.

Right now ChoosePath reads one byte and takes it modulo 4, so shift-insert, context menu, middle click and input method each get a quarter of the inputs. The comment above it says that offscreen, with its warnings dropped, the menu costs about what the others cost. That no longer holds. The menu path builds, shows and deletes a menu, roughly ten times the work of the other paths, and it ends in the same paste. Because of that, a quarter share is mostly wasted time. I want the menu to get one input in 128. That is still a lot of menu runs per minute, while the bulk of the time goes to the cheaper paths.

Just widening the byte's range is the obvious move, and it doesn't work. libFuzzer mutations tend to keep an input's trailing bytes, so once the corpus holds menu inputs, their children keep choosing the menu, and the effective share drifts back up. So I'll make the menu choice from std::hash over a string_view of the entire input, taking it when the hash mod 128 is zero. Any mutation anywhere then reshuffles the choice. The other three paths are still picked by the consumed byte mod 3. I still consume that byte even when the hash picks the menu, so the rest of the input parses the same way on every path. That means ChoosePath needs data and size, and its call site in LLVMFuzzerTestOneInput has to pass them. I need includes for functional and string_view. The hash over the full input costs little next to a single event.

The input-method path has its own cost problem. It takes ConsumeRemainingBytesAsString as the commit, and every character of that commit goes through the key filter. A kilobyte commit costs about a hundred pastes, and the field only keeps six characters anyway. I'll cap the commit at 64 bytes with ConsumeBytesAsString of the smaller of remaining_bytes and the cap. Whatever bytes are left over are simply unused. std::min needs algorithm, which I should check is already included. Sixty-four is still far beyond the field's width, so overflow handling stays exercised.

For checks, I want to confirm the menu path still shows up now and then over a long run and that corpus menu inputs don't keep its share high. I also want to confirm that no commit passed to CommitFromInputMethod is longer than 64 bytes.